The markers code that the pass helper uses to take, finish and drop device markers has grown larger than its job. The names of the taken markers are collected on the heap one realloc at a time, checked for duplicates by a linear search, escaped even though only valid marker names get that far, and sorted afterwards. An allocation failure silently drops names from the report. Finishing and dropping each repeat their own directory walk. I want the same behaviour in less code: a report of fixed size that lists the taken markers sorted and once each, and says how many there are even when not all of them fit.

Today `markers_take` reads each directory into a heap list (`readNames`) and then moves its entries with `moveAll`. For each marker it takes, it calls `note`, which escapes the name and appends it after a linear duplicate check. At the end it runs `qsort`. `markers_finish` and `markers_drop` each reopen a directory, read it raw and call `removeEntry`, and all three free lists through the exported `arrivals_free`. When `realloc` or `strdup` fails, `note` and `readNames` simply stop growing, so the report comes back short without saying so. The raw read exists only because renaming while `readdir` runs could show an entry twice.

I plan to use `scandirat` with `alphasort` and a filter that skips the dot entries. It reads the whole directory before anything is renamed, which answers that concern, and it returns the names already sorted. It needs `_GNU_SOURCE`. A single `walk` then covers every case through a small mode: an arrival becomes name~1, a taken marker gets one try more or is reset to none, or everything is removed. Its counts go into one tally of removed entries, stuck entries and the highest try. `markers_finish` and `markers_drop` become one-line calls to a helper that opens the directory without following links, walks it, and returns the number removed. That keeps what `markers_drop` returned before.

For the report, I list the taken directory once, after both walks. Because the listing is sorted, names that repeat are adjacent, so comparing each marker with the previous one is enough to dedupe. The names go space-separated into a fixed buffer in the result. A count of all markers sits beside a count of those shown. Once one name fails to fit, `shown` stops keeping pace with `count`, so the shown names stay a prefix with no gaps. Escaping goes away, because `triesOf` yields only a marker name parsed from a taken entry, so `textescape` is no longer needed here. The tries move into the same result, and the caller no longer frees anything.

There are some edge cases. Dot entries in the taken directory are left alone on a retry or reset, as before. One change: a non-marker there that cannot be removed is now renamed hidden in place instead of being counted stuck. In removal I try `unlinkat`, accept ENOENT, and then try removing it as a directory whatever the error was. That is slightly broader than the old EISDIR test. A failed `scandirat` counts as one stuck entry. `openSub` keeps its behaviour and only loses its early return. `markers_take` still returns -1 when the taken directory cannot be opened.

Other code has to follow. The header needs the new result type, and `arrivals_free` must leave it. The helper's `--arrival` and pass paths probably print `taken->names` and should say when `shown` is less than `count`. All of that still needs a look.

A test should pin down these things:
- Names come out sorted and once each when the same marker sits in both arrivals and taken.
- `count` exceeds `shown` when the buffer overflows, and the shown names stay a prefix.
- New arrivals start at one try, and the result carries the highest try.
- by-hand~1 is made and tries is 1 when there is no marker.
- A non-empty directory in arrivals ends up hidden in taken and is not listed.
- Finishing with keep leaves everything at ~0, and finishing without keep empties the directory.
- `markers_drop` returns the number of entries it removed.